Recalling a lot leaves part of it behind when the supplier's name is stored in more than one spelling, such as "Química Ávila", "QUIMICA AVILA" and "QUÍMICA ÁVILA". The trace counts all of these rows as one lot, but the recall plans and moves only the rows spelled exactly like the chosen one. Finding a lot by its number has a similar gap: it tolerates letter case only, so a number typed with or without accents, or with different blanks, is not found. Recall should move every row the trace shows, and lookup should ignore accents and blanks.

Today `PlanRecall` selects from ESTLOTE through `data::LotKeyCondition()` with `keyOf(lot)`. `Recall` locks its rows with `data::LockLotRows(tx, key[0], key[1], key[2])`. Both probably match the supplier byte for byte. The trace compares suppliers after `common::FoldText`, so the screen shows rows that the recall then never plans, locks or debits. I can't close the gap in SQL. The engine's UPPER changes only ASCII letters, so "Ávila" and "AVILA" stay different there. My plan is to select by CODIGO and LOTE alone, also read FORNECEDOR, and keep only the rows whose supplier folds to the lot's. `RecallRow` needs to carry that stored spelling so the later steps can address each row exactly.

In `Recall` I still want to reuse `LockLotRows`, so the locking rule stays in one place. First I read the distinct spellings for the code and lot number and keep the ones that fold alike. Then I lock each spelling in turn and merge the results into one `db::Rows`. I sort the spellings by their bytes, with NULL first. That way two recalls of the same lot take the locks in the same order and queue instead of deadlocking. If no spelling matches, I fall back to the lot's own value. That keeps the later "nothing to recall" and "changed" paths working as before.

One location can now hold the same lot under two spellings; the test puts "QUIMICA AVILA" and "Química Ávila" both at Lab1. Matching a confirmed plan row to a stored row by `placeKey` alone would then pick the wrong one. So each comparison needs the location plus the stored supplier value. That covers finding the shown row, checking that every confirmed row still moves, and reporting the stored balance. The debit must use the row's own FORNECEDOR in place of `key[2]`, and so must the credit to an existing quarantine row. Otherwise the guarded `execute(...) != 1` check fails or hits the wrong row. When a new quality-control row is inserted, I give it the lot's spelling (`key[2]`) rather than whatever the copied row happens to hold.

For `FindLotsByNumber`, the query `upper(LOTE) = asciiUpper(number.trimmed())` only bridges ASCII case. Reading the whole table and folding everything would be too slow, and the index is on UPPER(LOTE). So I build a table over the Windows-1252 bytes from 0x20 up. It maps each character's folded form to the forms UPPER can leave stored. Then I walk the folded number and keep an upper-cased prefix until I reach a character with more than one stored form, or a blank. There I issue one `starting with` range per form, plus the bare prefix when the character is a blank. Matching still uses the fold filter that is already there. A number with no such character is still looked up whole with equality. Everything stays in one statement.

Edge cases to watch: a NULL supplier has to fold to the empty string and sort first. A number whose first character is already ambiguous gives ranges starting with a single character, which is broader but still correct. Duplicate starts are removed before the query.

Tests should pin down two things. A recall over several spellings, including two at one location, should move each row by its own spelling and leave another supplier's lot with the same number untouched. Lookups such as "ÀB-7", "x-c1" and "z 1" should find their stored variants, "ab-9" should find nothing, and each lookup should issue exactly one statement.